The icon finder searches disk images as one flat run of bytes. When the open bytes hold Macintosh volumes, it reports raw hits scattered through the image, with no idea which file an icon belongs to. Users browsing an old System disk want to see each file's stored icons first, grouped by file and labelled with the file's classic path (for example "System Folder:Finder"). Picking one should open that file's resource fork and show the icon there, so that a bookmark belongs to the fork. The rest of the image's finds should still follow, without duplicating the file icons already listed.

Today the panel takes the parts to search, runs the finder over each, and keeps a flat list of FoundIcon with a per-candidate index into m_parts. A SearchedPart carries a part-question row, a label, a Part and its bytes, nothing more. formatText works from the icon alone. So when the open bytes are an HFS image, the finds are only offsets in the image. Nothing ties them to the volume's files, and selecting one can only ever show the image.

I want the search of a single open part to first locate volumes and list each file's stored icons. Each fork becomes a SearchedPart of its own. A SearchedPart therefore needs the names leading from the volume to the fork, as the document takes them, so the document can open it. Label text must now be able to come from the part, so formatText takes the SearchedPart as well. The whole-image finds come after, less those whose offset matches a file icon's image byte. I keep that byte per candidate in a map, inImage in the result and m_inImage in the panel. A map fits because only file icons whose place in the image is known have an entry. I also keep m_image, the whole image searched. Then selecting an image find while a fork is open can go back to the image, and opening forks of that image doesn't clear the list. I could have run the plain finder over every fork instead. But that would lose the stored structure, and it would still leave the image duplicates.

The tricky edge is a fork too short to browse, since the decoder needs 32 icons' bytes. Such a fork can't be opened, so its icon is shown at its offset in the image instead. I'll add shownInImageAt(row) to answer that case. I'll also add shownOffset(row), so that showing and bookmarking agree on one offset. Other edge cases: files whose fork can't be opened are skipped. With several volumes, each label gets the volume name as a prefix. Progress gives the volume pass a fifth of the whole.

Outside the panel, DocumentOrigin probably needs the image and the inner path so that a fork inside a volume can be reopened and titled. The window title should read as the names from volume to fork. A test should build a small HFS volume with hfsutils. It should check that the Finder's icons come first under their path and that selecting one opens its resource fork. It should check that image duplicates are dropped and that an image find returns to the whole image. The test volume's Finder file, which is custom-icon-flagged and carries a CODE resource, is probably a good place to check the short-fork case too.